Pointing the collection finder at an HVSC folder, or at a folder of tracker modules or AdLib tunes, gives poor games. Every loose file in a folder is lumped into one game. HVSC's song lengths, kept in its DOCUMENTS folder, are ignored, so SID tunes play without their real lengths.

What is wanted: a .sid or multi-track console file is its own game. A module or AdLib file alone of its kind in its folder is also its own game, while the other loose files of a folder stay together as one game. HVSC's song lengths should be found and carried along when the collection has them.

Today FindGames turns an archive into a game, a multi-track file into a game of its own, and all other loose music files of a folder into one game named after the folder. IsMusic treats anything the archive code calls music as music, except .m3u. SourceGame has no way to carry HVSC's song-length data, so nothing downstream can use it. I'll add a shared, const CSongLengths pointer to SourceGame, shared so that one parsed database can serve every game from the same collection.

The finder will look for the database in and above each folder it is given, since HVSC keeps it under DOCUMENTS. Loose files will be grouped by music family, so that a lone module or AdLib file becomes a game of its own, while console files stay grouped. SourceGame is now built through a helper, though aggregate initialisation would still compile with the new member.

The clip builder also has to treat .md5 as a side file, not as music. Tests should cover a lone module becoming its own game, two console files making one game, and a song-length file one level above the folder being picked up.